The preparing window at start-up can show the wrong close box. If a database wait begins while the index build is already on screen, no close box appears, so the user cannot stop the wait that way. If the build starts after a wait, the wait's close box stays, though a build cannot be stopped. Separately, the bound on database waits counts the start's own work between two waits, so a later wait can give up far too early. The window should always match its current state, and only the time actually spent waiting should count toward the bound.

Today `showWith` sets `Qt::WindowCloseButtonHint` only when the window is hidden, because `setWindowFlag` on a shown widget takes it off the screen for a moment. So whenever the window is already visible, the close box keeps whatever it had before. `setProgress`, when it switches to the build view, hides the stop button but never touches the close box at all. Both cases need the flag brought into line while the window stays where it is.

I'll put this in one helper, `setCloseBox`, that returns early if the flag already matches. If there is no native window yet, or the widget is hidden, plain `setWindowFlags` is fine. If it is on screen, I record the flags on the widget with `overrideWindowFlags` and pass them straight to the `QWindow` with `setFlags`. That updates the native window in place without hiding it. Hiding and showing again would also work, but it flickers, and that is exactly what the old guard was avoiding. `showWith` calls the helper with `waiting`, and the build branch of `setProgress` calls it with false.

For the wait, `StartupDatabaseWait` holds a single `deadline_`, set to `limitMs` after the first look of the first wait. Any work the start does between two waits therefore uses up the bound. Instead I'll keep `waitedMs_`, the total time actually spent waiting. Within one wait, each look after the first adds the time since `lastLook_`. One gap is never measured: the last pause of a wait, after which SQLite tried again and got through. So I remember `paused_` after the sleep, and the next wait's first look adds `kPauseMs` for it. When the attempt ends in giving up or going quiet, `paused_` is left false, so nothing is counted twice. The 20 ms sleep becomes the named `kPauseMs`, and the header comment has to describe the new rule.

The test for the shared bound should step the clock forward between the two waits (for example by 5000) and check that the second wait still gets exactly what the first left of `limitMs`, then gives up naming the other PC. The window flags are harder to test. At least the close box should be checked after a wait starts over a visible build, and after a build follows a wait.